When `status --watch` runs with JSON output, it prints one JSON line per reading and then ends. It never says how the run ended or which messages came up along the way. A script reading the stream cannot tell an interrupted run from a failed one or a finished one. The stream should end with one final summary line giving the command, the exit code the process will return, and the collected messages.

Today `RunStatus` returns whatever `WatchStatus` gives, and in JSON mode the last thing on stdout is the last reading. The messages gathered in `context.messages` are probably printed some other way, or not at all, because `PrintResult` never runs for a watch. I'll add a helper next to `PrintResult` that writes `{"command", "exit", "messages"}` as one compact line and returns the exit code. `RunStatus` then returns that value, so the exit code printed and the exit code of the process cannot differ.

The interrupt case needs care. If Ctrl-C comes after a failure, the exit should be `kExitInterrupted` and not the failure code. A clean run stays `kExitOk`. The helper also sets `g_documentPrinted`, so nothing else prints a second document. The dump uses the `replace` error handler, so a message with bad UTF-8 does not throw. A test should check that the summary is the final line, that its exit equals the process exit, and that the interrupt mapping holds.